deckvane-batch converts a folder once and then exits. Anyone who keeps a shared folder of decks has to rerun it by hand or from a scheduler. I want it to be able to stay running and convert decks as they arrive or change. It should wait until a file is fully written before converting it, and it should report what it is doing.

BatchCommandLine today knows one-shot options only: masks, output folder, list, jobs, shard, claim, update, tree, index, title, follow-links and attach. I am adding a watch mode to the options struct. The settle time is how long a deck must stay unchanged before it counts as whole, and it defaults to 2 seconds. The rescan interval defaults to -1, which means walk the tree only where needed; a network file system is probably where change notifications can't be trusted, which is why MountTable gets isNetworkFileSystem. There is also a flag to keep pages of removed decks and a status file path. Watching implies update, because a watcher should only redo decks that are stale.

In parse, settle and rescan must be finite seconds from 0 up to a week. The check is written as !(seconds >= 0), so NaN is rejected as well. Settle, rescan, status and keep-removed mean nothing without --watch, so I record which of them appear and reject them when --watch is absent. --watch together with --list is also an error. Tests should cover those rejections, a negative rescan, fractional settle, rescan 0, and that --watch sets update. The usage comment in the header needs the new synopsis.